When the printer status monitor's fault alarm pops the main window up, it takes keyboard focus from whatever the user is typing into. The alarm should show, restore and raise the window without taking focus. The tray's Show and a double-click on the icon should still activate the window, because there the user asked for it.

Today BringIntoView does everything. It clears the minimised state, shows the window and, unless the platform is offscreen, raises and activates it. The tray, the icon double-click and the alarm all share this path, so an alarm steals the keyboard. I'll split out a routine that shows and raises without activating, and have BringIntoView call it and then activateWindow. The alarm caller then moves to the new routine; I still need to look at where the alarm calls in. The header comment also has to stop listing the alarm under BringIntoView.

Two details need care. First, Qt::WA_ShowWithoutActivating only counts when the native window is created, so I set it in the constructor rather than at show time. Second, a window manager gives focus to a minimised window that is mapped again. So when isMinimized() is true I hide() first and clear the minimised flag before show(). That should keep the window's place and size. raise() stays skipped on the offscreen platform. A test should check that the alarm leaves another window active. It should also check that a minimised window comes back visible and not minimised, and that BringIntoView still activates.